The spectrum view has its own hard-coded near-black axis text, and the other plot views do the same. They ignore the plot's colour scheme, so on a dark background the dB scale and axis labels are hard or impossible to read. The peak notes in the top right corner also draw on a fixed backdrop that doesn't match the plot. When the plot's palette changes, the spectrum view should follow it. That means axis tick labels, axis titles, peak notes and channel colours, including after a live restyle, so every view stays legible in any theme.

Right now the spectrum view colours only the y axis tick labels, using a file-local constant of (10, 10, 10). It sets no label colour at all, so "dB of full scale" keeps whatever colour it had. The peak labels come from addPlotNote with only the channel colour, so their backdrop takes no account of the plot background. I'm moving that styling onto the palette that the AlternateView base now carries. In show() I'll call the shared colourAxes(m_plot), which sets both tick label colour and label colour on xAxis and yAxis from palette().text. The notes get palette().background passed as their backdrop. That only works if the notes helper accepts the extra argument, which I still need to check.

The channel colour loop currently lives inside setChannelNames, tied to the names update and the m_stale flag. A restyle may need to recolour the graphs, peak marks and peak labels without touching the names. So I'll split that loop into setChannelColours and have setChannelNames call it before setting m_stale. The loop already skips null graphs and stays within both m_graphs and m_colors, so calling it before createParts has run is harmless.

ViewSwitch restores the time view's look on leaving, and its saved state now includes labelColor. That matters because colourAxes touches label colour too. A test should show the spectrum with a dark palette and check that the axes' tick label and label colours equal palette().text. It should then switch back to the time view and check that the time view's label colours are restored.